Children can now take tests on a teacher's own word lists. Those results need to be stored with the player, and today nothing about a player covers them. Saving a player does not write them, so a result could be lost without anyone noticing. Deleting a player would leave them behind on disk. Resetting a player would carry one player's unsaved list tests into the next. The teacher's progress views, which now show class-list results, depend on these results being stored per player, kept when saved and gone when the player is deleted.

Today Player::reset clears the answers and their bookkeeping. Player::save parks unsaved results as pending, then writes the record and the answers, and returns whether both got through. Player::remove deletes the player file and its answers file, then clears pending results. Tests on a teacher's list are to be kept in a separate file beside the player file, probably described in scenes/TestWords.h. They need the same three hooks: a vector of unsaved kept tests plus a told-once failure flag cleared in reset, a saveKept call in save, and a keptFile lookup so remove can delete that file.

In save, I call saveKept(true) early and on its own, not folded into the `saved` expression. The answers only follow a result that reached the player file, but kept tests do not need that gate. Because `&&` short-circuits, chaining it in would skip writing them whenever the record failed. The return value becomes saved && kept, so any failure is reported. In remove, I follow the answers pattern: delete only an existing regular file, and only if everything before it succeeded. A folder that takes the name is left alone and counts as a failure. Tests should pin down three things: reset empties kept tests, a failed kept write makes save return false, and remove deletes the kept file but refuses a directory in its place.